The Setting page can't be translated. Every visible string on it is a fixed English literal that Qt's translation tools never extract: the page title, the list, check box and radio labels and their choices, the accelerator labels, the Smart Search limit labels, tooltips and accessible names. Other pages and dialogs are getting the same treatment. A translator should be able to supply all of this page's text, and the page must still behave as it does now: same row lookups, same values stored, same English text when no translation is loaded.

Today `SettingRows()` builds the `ControlTable` from plain string literals. Each row name does two jobs. It is the text shown beside the control, and it is the key the constructor uses to find widgets again, as in `t.Label("RF Squelch")`, `t.Group("Open Message")`, `t.Combo("# of Channels")` and `t.Buttons("Meter Symbol")`. The constructor also sets its own text through `QStringLiteral`, `QString::fromLatin1` and plain `const char*` literals: the "Setting" title, the mnemonic labels such as "RF &Squelch", the Lower/Start/Upper labels, the tooltip, and the accessible names. lupdate finds none of these strings.

Because of that double job, I can't wrap the row names in `tr()` inside `SettingRows()`. Once a translation is loaded, the keys would change and every lookup by English name would fail. So I mark them with `QT_TRANSLATE_NOOP("ControlTable", ...)`. That puts the strings in the catalogue under the "ControlTable" context but leaves the pointers as the English literals. `ControlTable` probably has to translate names and choice texts in that context when it builds its widgets. I still need to check that it does, and that it keys its lookups on the untranslated name. The choice lists get the same marking: "Off", the battery saver ratios, the bell names, "11 Channels" and so on, Default/Off/User, Key/Key + Dial, Auto/Toggle, Single/Continuous. Bare numbers like "1" to "9", "30" and the contrast levels need no translation, and neither do the empty Meter Symbol labels, so those stay as they are.

The mnemonic table keeps the English name as its key and marks only the display text with `QT_TR_NOOP`. The loop then calls `tr(text)` in CPageMain's context, so each translator picks accelerators that suit their language. The limit labels work the same way. For the accessible name I switch from concatenation to `tr("Smart Search %1").arg(tr(limitNames[i]))`, so word order can change in other languages. The page title, the tooltip, "Open message text" and the three meter symbol names become direct `tr()` calls, since they are used once, right where they are built.

A few edge cases. "Off" appears in several rows under the same context and becomes a single catalogue entry. That seems fine, because it means the same thing everywhere. The Opening Bell list maps its choices by position to codes {3, 0, 1, 2}, with "Off" standing for code 3. Translating the display text leaves the positions alone, so the bytes written to the receiver do not change. The same holds for the radio groups: their values are indices, not text. If no translator is installed, `tr` and `translate` return the source string, so the English UI stays exactly as before.

The preset page, the compare dialog and the main frame need the same conversion so the application is consistent. In files with no class scope they need `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` with an explicit context. The project's translation files will also need regenerating so the new contexts appear.

A test should pin down two things. First, with no translation loaded, every label, choice, tooltip and accessible name on this page reads exactly as it does now, including the accelerator markers. Second, with a test translator for the "ControlTable" and "CPageMain" contexts installed, the visible text changes while `Label`, `Combo`, `Group` and `Buttons` lookups by English name still find their widgets, and the values stored for each choice stay the same, especially Opening Bell's code 3 for "Off".